Reading large XLSX worksheets spends too much time on allocation. Each row's cell vector grows one reallocation at a time as cells arrive, and every attribute name is trimmed to its local part even when it is never looked up. Sheets should load with fewer allocations and less per-attribute work, with identical results.

In readSheet, when a cell lands beyond the current end of its row, the row vector is resized to column + 1. A row filled left to right therefore grows a step at a time, and each step can reallocate. I already track `widest`, the widest row seen so far. So when a row's capacity cannot hold the column, I reserve max(widest, column + 1) first and then resize. A new row then gets room for a typical row in one allocation. A sparse or unusually wide row still just grows, which is how it works today. The last-cell-wins assignment and the update to `widest` stay as they are.

In the scanner, readStartTag strips every attribute name with localOf. Most attributes are never queried, so I now store the name as written, prefix included. rawAttribute then checks for a suffix match that must be the whole name or preceded by ':'. That check stops "xref" from matching "ref". I also reserve _attributes up front, as _open already is. Tests should cover prefixed and unprefixed attributes, a name that merely ends with the wanted one, and rows of different widths, duplicate cells and gaps, all giving unchanged output.